Cover images are fetched from the store and decoded no matter what the bytes contain. An SVG, even one sent with a PNG content type, gets handed to Qt's image readers, and SVG can pull in local files. A tiny compressed file that declares an enormous picture is decoded in full. When many covers arrive at once, each one is decoded with no limit on the memory they use together. The loader should accept only PNG, JPEG, WebP and GIF, and only at sizes a cover could have. It should reject everything else with a clear error. Many large images decoding at the same time should all still finish without memory growing without bound.

As it stands, the loader probably gives the downloaded bytes straight to a QImage or an auto-detecting QImageReader, on the calling thread. That means the format is whatever Qt guesses from the content. An SVG whose content type says image/png is still recognised as SVG and rendered, and an SVG can reference a local file through an image element. The declared dimensions are never looked at either. A one-colour 5000 x 5000 PNG compresses to a few kilobytes, but it expands to about a hundred megabytes at four bytes per pixel.

My plan is to decide the format from the leading magic bytes myself and never from the content type. PNG, JPEG and GIF (87a and 89a) each have a fixed signature. WebP is a RIFF header with "WEBP" at offset 8. Anything else fails with a message that names the raster formats. The reader then gets that explicit format with auto-detection switched off, so nothing else can take over. I read only the header size first and reject the image if it is empty, or if either side exceeds opts.maxSide or the pixel count exceeds opts.maxPixels. The error says "image of W x H pixels is too large". Checking the header is cheap and happens before any pixel memory is allocated.

For decoding itself, counting concurrent jobs with a plain semaphore is not enough, because the cost depends on the size of each image. Instead I charge width × height × 4 bytes against a single shared DecodeBudget. The decode waits in a queue until its share fits, then runs through QtConcurrent::run and is awaited via QCoro. Queued waiters are resumed in order from the event loop, not inside give(), so a resumed coroutine does not re-enter whoever is releasing bytes. One edge case needs care: tryTake always lets the first image through when nothing is in use. An image that passes the pixel cap must never wait forever, and the comment should tie this to the cap staying under NetworkImage::decodeBudgetBytes.

Other edge cases: some JPEG streams have a valid header but bad data, so the worker still has to report an error when the decode fails. The budget share must be given back on every path, including failures. Nothing of this should touch the cache or the in-flight count.

In the tests, a small helper that encodes a QImage into bytes in a given format keeps the data rows short. The data-driven test should cover an SVG sent as image/svg+xml, the same SVG sent as image/png, the small-file huge-picture PNG, and a 4100 x 10 strip meant to be wider than any cover. Each of these should fail with "raster" or "too large" in the error and leave a null image. PNG, JPEG and WebP of 40 x 30 should load at exactly that size. Qt cannot write GIF, so I embed the smallest one-pixel GIF as literal bytes. The WebP row depends on the imageformats plugin being present in the test environment, which still needs a look.

A second test starts forty loads of a 1200 x 1200 PNG from distinct URLs, so no request is shared. It then awaits every one and checks that each result is ok and has the right size. At about 5.76 MB each, the total probably exceeds the budget, so this exercises waiting and resuming. A lost waiter would make it hang or fail instead of passing silently.